At startup, the report on carried-over files always shows up as a warning box, even when every file was copied or a copy was already in place. That makes good news look like an error. It should show as an informational notice unless some file could not be copied.

Right now OpenStartupProjects calls prompts.message with CarryOverReport whenever carriedOver_ is not empty. In the constructor, prompts.message is wired to QMessageBox::warning, and the comment there says everything shown that way is an error or a refusal. A carry-over where files were copied, or left alone because a copy already existed, is not trouble. Only entries in carriedOver_.failed are. I could make message choose its icon from the text, but that would break the rule that message always means a warning.

So I'm adding a second callback, inform, to MainFormPrompts, wired to QMessageBox::information. At the call site I pick inform when failed is empty and message otherwise. The report text stays the same. A mixed result, with some files copied and some failed, still shows as a warning, which seems right. Any tests or harnesses that fill in MainFormPrompts probably need inform set, or the call will hit an empty std::function. A test should check that an all-success carry-over goes to inform and that any failure goes to message.